The write gate decides whether a report may write a file by where the name ends up after links are followed. That leaves the choice of file with whoever made the link, and a report's folder comes with the report. Today a link inside a trusted folder that points at another file in the same folder is written through. A dangling link is refused only as "not trusted". The gate should never write through a symbolic link at the chosen name, and the refusal should say where the link points.

Right now `WriteRefusal` resolves the name to `target`. It then checks, in order, whether it is an input of the run and whether it is a SQLite companion of one. For the Script kind it finally asks `TrustedLocationRefusal`. The name itself is never checked for being a link, so the outcome depends only on the resolved location. In the test, `trusted/dangling` is refused with the not-trusted message only because its target lies in `elsewhere`. A link staying inside the trusted folder would probably pass. Tightening the trusted-location check cannot fix this, because the link's maker picks a target that passes it.

I'll add a separate check on the unresolved `path`. If `QFileInfo` reports a symlink, it refuses with "it is a symbolic link to" plus the native target. I'll place it after the input and companion checks and before the kind branch, so it applies to every kind, not just scripts. Because of that order, `trusted/input.lnk` still gets the more specific "the report reads it" refusal. The refusal table in the header gains "a symbolic link" in the never column, and the test file's opening comment notes that links are never written through.

The test should pin down three things. A dangling link is now refused as a link, not as untrusted. A new `trusted/own.lnk` pointing at `trusted/own.txt` is refused with its target named, in both expected columns. The message text should be built with the same `Path` helper, so it matches the native target form.